The test code that watches the shared board memory still spells out raw offsets in several places. It uses the CD interrupt reason word, the chunk length and acknowledge words, the data buffer, the 3528-byte chunk cap and the UCM area. The driver now describes these with named layout constants, so the tests can silently disagree with it if the layout moves. The tests should state every location and limit in the driver's own terms, so that a layout change cannot quietly break them.

In this test file, the ChunkTaker helper polls the bus for chunk interrupts. It compares the word at 0x2006 with kReasonChunk and requires 0x2054 to be zero. It caps the length read from 0x204E at 3528 and copies that many bytes from 0x221C into a 3528-byte array. It then acknowledges by writing 1 back to 0x2054. The CD control test writes to 0x2098 and reads 0x2098+4 and +6. Elsewhere the driver and other tests have moved to a split form: an area base such as kCdArea plus a field offset such as kCdIrqReason or kCdChunkAck. They also use kDataBuffer and kAsyncChunk. This file is one of the leftovers.

I will follow that split form exactly. Reason, ack and length become kCdArea plus the field constant. The copy source becomes kDataBuffer. Both the cap and the array bound become kAsyncChunk, so the buffer and the clamp cannot drift apart. The UCM block address becomes kUcmArea, and the +4 and +6 offsets stay literal, because the other files show no named UCM fields. Folding the area into each offset would be shorter, but it would break from the driver's own use of kCdArea + kCdIrqReason. kAsyncChunk needs to be a constant expression that fits in uint16_t, both for the std::min<std::uint16_t> call and for the array size. I should check how it is declared.

This file probably needs the header that declares these names, likely the window map header another file includes. The names may also need to be qualified or imported from the kestrune namespace. The tests should not change behaviour at all. The chunk taker must still take each chunk exactly once and acknowledge it. The control call must still leave 0xFFFB and 7 in the UCM block and raise exactly one interrupt.